Every view of the field currently has its own drawing function, each with a different signature, and each caller keeps its own switch to pick one. The views test, the viewer tests and the batch renderer all repeat that mapping, and the dynamic view draws only from the frame counter stored in the field store. I want the seven views reachable through one common entry point, so that every caller picks a view the same way. The views tests should drive that entry point and still pin down the same colours, extents, legend boundaries and zero-line column hook.

This test file defines its own `View` enum and a `Draw` switch. The switch calls `DrawIntensity(store, true, true)`, `DrawHologram(store, 3, 20)`, `DrawPalette` with a `Palette` value, `DrawZeroLines` and `PaintAnimationFrame`. The palette tests call `DrawPalette(*store, SharedColourTables(), c.palette)` directly. The viewer tests keep a second mapping, `ViewDrawing` over `ViewButton`, which returns null for the dynamic view. So the same switch exists in two test files, and each drawing function mutates the `FieldStore` it is given.

The header now declares a library `View` enum (Intensity, Hologram, Dynamic, RbPalette, ZeroLines, UvPalette, YuvPalette) and a single `DrawView(view, store, rasters, settings, beforeZeroLineColumn)`. It reads a const `FieldStore`, writes a `RasterSet`, and gets its inputs from a `ViewSettings`: re2/im2, holX/holY, the image size and animStep. `Palette`, `DrawPalette` and `DrawZeroLines` are gone from that header, so this file's local enum and switch would have nothing left to call. I could rebuild a private switch here on top of `DrawView`, but that only brings the duplication back. Instead I'll use the library enum and a shared `test::Draw` from the new `support/Stores.h`, which the viewer tests include too. The palette cases then take a `View` rather than a `Palette`.

Ordering is a detail to watch. The library puts Dynamic third, so the `int(view)` and `int(c.palette)` values in failure messages now come out as the enum's ordinals rather than the old ones. That is fine, since they are only labels. `kAllViews` gets rebuilt from the new names, with `View::Dynamic` standing in for the old animation frame.

The extent test needs care for the dynamic view. The header says animStep comes from the settings and is "already advanced for the frame being painted", and that band animStep + 1 goes red. The test keeps setting `AnimStep` to 19 on both stores, and now also passes `test::AnimationFrame(19)` as settings to both draws. That should keep (99, 49) in band 20, painted red. I'll need to check that the helper really fills `animStep` and that `test::Draw` forwards those settings. The hologram is another point. The old switch used holX 3 while the `ViewSettings` default is 0. The extent test only compares a full drawing with a partial one under the same settings, so any tilt should work. Still, I should look at what `test::Draw` passes by default before trusting the palette and legend cases that draw the hologram as the "earlier" view.

The zero-line hook test can't go through `test::Draw` if that helper takes no hook. So it calls `DrawView(View::ZeroLines, *store, *store, {}, hook)` directly. That relies on `FieldStore` being usable as the `RasterSet`, which I'll confirm in `FieldStore.h`. With empty settings the hook should still fire before every column that is a multiple of 25. `FirstRedBandIsNarrowerInTheFieldThanInTheLegend` switches to `test::Draw` with `View::ZeroLines`. Its expected values stay the same: Grey(157) in the field and kRed in the legend for phase 5.

Beyond this file, `support/Stores.h` must provide `NewStore`, `FillLegend`, `Draw` and `AnimationFrame`. The old `tests/render/RenderTestSupport.h` include goes away, and the viewer tests move to `support/Viewer.h`. The tests should keep pinning the same things. Every view writes only inside the extent. Each palette keeps its colour for the listed amplitude and phase pairs, and phase bytes from 240 up show the colour of the phase one turn lower. The legend disc edge is exact, and the ring outside the disc keeps what the earlier view drew. Unreached legend samples get the listed colours. Zero-line columns are announced at the 25-column stride.